The buffer-reading routines keep their cursor, buffer bounds, row alignment and column table in file-level globals. That leaves a single reader for the whole process, so two connections, or two threads reading result buffers at once, would corrupt each other's state. Each reader should carry its own state, and every caller (benchmarks and tests included) should keep working without changing behaviour.

Right now init_buffer, clear_buffer, empty_buffer, prepare_buffer, buffer_cursor, set_buffer_cursor, align_row and tinfo_table all work on static variables in the row module: buffhandle, buffer, buffsize, row_align_now and the tinfo vector. Any two readers therefore share one cursor and one copy of the column table. I plan to move that state into a DozReader struct and pass it by reference to every routine, const where the routine only reads, as empty_buffer does. A thread_local would have been a smaller edit, but it still hides the state and still breaks when one thread reads from two connections. An explicit object puts ownership with the caller. The routines stay free functions so each call site changes very little.

prepare_buffer keeps the previous table when a buffer carries no column header (n is 0), and tinfo_table then returns it. That works only if the caller reuses the same reader across buffers. So in this benchmark I'm declaring one DozReader at namespace scope and using it both in raw_query's initial clear and in the raw_read callback. The other callers need the same treatment, including the one that calls tinfo_table right after a TEST ROWS query. A test should check that a reader fed a header-less follow-on buffer still gives the earlier table, and that two readers over separate buffers don't disturb each other's cursor or alignment.